The screenshot taken after the humidity tool adopts the room conditions does not show the condition fields. The test should pick a part so those fields appear, and it should fail if the mask still hides them or the field stays hidden.

Today humidityToolRoomBecomesSideB opens H1.KDR, types a title and runs the humidity tool without choosing a part in CBOX1_1. The test checks Calc.SideCond, AdoptIndoor and DataModified, but nothing about what the window shows. So the grabbed "main-adopted" picture probably shows the window with PNL_Mask still over the condition area. The calculation checks would still pass. Choosing "外壁" through test::ChooseFromList should make the conditions come out, which gives a picture worth keeping.

I assert on the widgets rather than trusting the picture. EDIT1_4 must be visible and PNL_Mask hidden after the adoption. Then a regression in how parts reveal the conditions fails the test instead of quietly producing a wrong screenshot. The ChooseFromList call sits inside QVERIFY, so a missing list item fails loudly. Alongside this, Startup reloads HJUNITFM once the folders are known, and the program can save its first window with --grab for layout checks.